Setting a sprite or text scissor with huge or infinite corners, meant to leave one side or every side open, gives a wrong clip rectangle. The integer subtraction of the corners overflows. Such scissors should clip only where they really end, with the size held at the 16-bit maximum.

In cSpriteMgrEx::DrawAlone, the scissor's x and y are clamped into 0..0xFFFF. The width and height, though, come from std::abs(x2 - x1) done in int. Device corners from an infinite or 7.7e30 virtual coordinate can sit at the ends of the int range, probably once the rounding in another file saturates to int. Then x2 - x1 overflows, which is undefined behaviour and in practice gives garbage before the min with 0xFFFF. The fix is to take the difference in int64_t, where two ints always fit, and then cap it at 0xFFFF. I could instead clamp each corner to some bound first, as the global scissor path does. But the 64-bit difference is simpler here and loses nothing.

cText::ComputePixelScissor has the same expression and needs the same fix. The tests should check scissors with infinite and 7.7e30 corners on every side and on one side only. They should pin down where x and y are held and that width and height come out as 0xFFFF.